When a read-only album has no full-text index, opening it still builds a new index file beside the album. Appending records tries to add index entries, and discarding the index before a rebuild deletes a file that cannot be made again. A read-only album should write nothing. A full-text search or filter on such an album should explain that there is no index and none can be created.

Today FtsOeffnen reaches FtsAufbauen whenever the index file is missing, and the read-only flag nurLesen_ plays no part in that. FtsNachtragen only checks that the file exists. FtsVerwerfen always deletes the file after closing the index. So a read-only session can still create or remove files next to the album. I want a read-only open with a missing file to return early, after the record buffer is made: close fts_, set ftsHandle_ to 0, and return false. FtsNachtragen should return at once for a read-only album, and FtsVerwerfen should close the index and clear the buffer but leave the file alone. The alternative of building the index in memory or in a temp file probably goes too far. Leaving the index closed gives the search a clear state to report.

The search should not just find nothing without saying why. I'll add VolltextFehlt, which is true when nurLesen_ holds and NumRecs() is below zero. The filter's Naechster and VolltextFiltern can then show a message. The header comments need updating to match. One test should pin down a read-only album without an index: the directory listing is unchanged, there are no prompts and no log entries, the handle is at most 0, and the buffer size is RecSize()+1. The existing read-only test should check that FtsVerwerfen keeps TEST.IA.